When a file's name holds a newline or bytes that are not UTF-8, editing it in the list outline or the Info window goes wrong. The list editor starts from the raw name, not the name the row shows. The Info field only maps its text back to the real bytes when it is left exactly as shown. Both should start from the shown form. Ending an edit untouched should rename nothing. Typing a character should change only that character on disk.

Today ListOutlineModel::data answers Qt::EditRole on the name column with the name's own bytes, so a newline goes straight into a one-line editor. A Latin-1 byte probably comes through the text conversion already damaged, so committing it could write a different name. BasicInfoController shows the visible form but only maps it back when the text matches exactly. Any real edit to a shown mark writes the mark itself into the rename. I want both editors to start from files::visibleName. The parts the user left alone then need to map back to the original bytes. SimpleRename takes care of that on the list side. The Info controller keeps the name the field was built from, the pending name or else the current one, in fieldName_, and passes it with the typed text to files::editedName.

This model test now expects the edit text for "new\nline.txt" to be the shown form with ↵. Window tests for the list and Info paths should check three things. Ending the edit untouched in the list, or typing X and taking it back in the Info window, leaves both names untouched and raises no failure alert. Typing X at the start yields "X" plus the original bytes. The list rows should also match what is on disk.